The word-at-a-time scan in isPlainPath does more work per word than it needs to. For each byte class it computes which bytes match, but the caller only needs to know whether any byte matches. Plain-path and plain-name checks should be cheaper while giving exactly the same answers.

Today isPlainPath rejects a word when zeroBytes(word) or bytesEqualTo(word, c) is nonzero, for '*', '?', '$' and '/'. zeroBytes marks precisely the zero bytes, at the cost of an add, an or, a not and two ands. Only whether some byte is zero matters here, so the classic (word - EACH_BYTE) & ~word & 0x80808080u is enough. A match against c becomes a zero test on word ^ c * EACH_BYTE. The price is that a borrow out of a zero byte can also set the mark on the byte above it. That is harmless for a yes/no answer but wrong wherever a position is needed. So I keep zeroBytes for exact callers and add anyZeroByte beside it. In isPlainName I also want kind != PLAIN checked first, so the common byte costs one comparison.

The test has to show that false positives are impossible. A mark appears only above a real zero, and a byte above 0x7F is masked out by ~word. I sweep every value at each of the four places, paired with edge neighbours 0x00, 0x01, 0x02, 0x7F, 0x80, 0x81 and 0xFF in the next byte (wrapping round) and in the rest, and assert nonzero exactly when some byte is zero.